The box's rules, which refuse the scope away from SDI-LR, 2D-3D adjust without conversion, and so on, only look at the command line today, not at what the box is known to be set to. They should plan against the session's record. The dialog tests then have to open dialogs from a record that matches the state each dialog expects.

In this fixture, Open calls dialog_.SetValues with the four values (mode, parallax, intensity, sub) and then show(), which runs the initialisation. Once the rules read the session's record, that is no longer enough. The record would still hold defaults, so a 2D-3D adjust dialog could be refused for conversion being off, or for the input being SDI-LR. The panel hands a dialog values that are also the session's record. The fixture should do the same through the shared Hand helper. Hand writes each field of the dialog's group into record_ and then calls SetValues.

Hand only covers the dialog's own fields. This dialog also depends on sys_2D3D, and probably on the input, so the fixture's constructor sets record_.sys_2D3D to 1. I'm assuming the default input is not SDI-LR, which is why the comment says the dialog opens at an input other than SDI-LR. The existing tests should still pass unchanged, with no rule refusal at opening.